When a backup or VUT file is restored, a numeric amount that holds letters, such as "0000000ABC0000", is quietly read up to the first letter. It is then stored as zero or as empty text, and the import carries on. Such a field should stop the run with an error that names the record and the column, for example "(registro 12) - Campo numérico inválido na coluna 45!". Real right-aligned amounts with leading blanks must still read as numbers. A field that is all blanks must still be stored empty. Otherwise corrupt files end up as wrong figures in the database.

Today an amount field is converted by reading digits until the first non-digit. A letter therefore ends the number early, and what remains is stored as zero or as empty text. The existing test data shows this for registro02. A slot holding "ABC" gives "1|4|", with nothing after it, while all-zero and all-blank slots give "0,00" and empty. A bad file loads without complaint, and nobody learns that the figure is wrong. What I want is a strict check. A field either is a number, with blanks allowed only in front, or it is not, and then the run stops at that record and column.

In the registro02 data table I replace the letters row with the boundary cases that must keep working. Slot 3 becomes "          00000", which must give "0,00", and a new slot 5, "            705", must give "7,05" in its target column. The all-zero, all-blank and "000000000000005" cases stay as they are. The letters case moves to the failure tests. In another file, rows for registro 12 and registro 41 expect the "Campo numérico inválido" message at columns 45 and 94. Fields of other kinds, such as dates, flags and codes, still store what they read.

The stricter reading also touches fixtures that fill amounts loosely. The test expecting "BDTrataErro" and paradaEProximoArquivo both put a bare "1" into slot 1 of registro02, and the first one also does this in registro03. That short value is probably padded into something that no longer counts as a number, so those tests would fail at the numeric check. They are meant to exercise the shutdown path and the stop on an unexpected "14" record. I give them the full-width "000000000000001" so each still fails only for its intended reason. Any other fixture that passes a short amount probably needs the same look.